A loaded GUI project keeps its actions only as plain stored records: name, caption, hint, category, enabled flag, script and icon. Nothing can run them until some other code copies them into real actions. The project's own file reading and writing also spells out the action layout and the picture layout (image name, then pattern name) by hand. The project should hold its actions as live actions tied to the engine. Each kind of data should own its record format, so the file layout is defined in one place. The bytes written must stay exactly as they are now.

Today TJWLGuiProject::ReadFrom fills Actions, a std::vector<TJWLActionRecord>, through a file-local ReadActions. That helper reads a count, then for each action five strings, a boolean and a picture. The picture is read by a local ReadPicture that takes two strings. SaveToBytes repeats the same layout inline, and WritePicture handles the cursor and the icons. So the action record exists only as a data struct. Whatever runs actions has to rebuild them from it, and the picture format lives here, not with TJWLGuiPicture.

I am replacing the vector with an action list, TJWLActionList, built with the engine in the project's constructor. Reading and writing then become Actions.ReadFrom and Actions.WriteTo. I am giving TJWLGuiPicture its own ReadRecord and WriteRecord, which write the image name and then the pattern name, and using them for Cursor. ReadRecord builds a fresh picture, so the picture is left unresolved after reading. I choose this over keeping the local helpers and merely converting records to actions, because that would leave two definitions of the format and an extra copy step. The action list's reader must keep the same field order. It probably also needs to keep a sanity bound on the count like the one ReadCount is given now. Both points need a look in the list code.

The TJWLActionRecord struct goes away, so its users need updating. The text parser now adds the action to the list first and then fills in its fields. The printer and the file check iterate the list's elements through a pointer-like access. The tests create actions with Actions.Add() and set their fields. The existing round-trip tests should pin down three things: the saved bytes are unchanged, an action with default fields such as "Plain" round-trips, and disabled actions and actions with icons survive a save and reload.